When collider debug drawing is on and the camera is first-person inside the player's own character, the debug view is useless. The character's own capsule wireframe surrounds the eye, so its lines cover everything around the viewer. The debug drawing should leave out the character the camera is standing in, and keep drawing every other collider and character as before.

Right now P3D_DrawDebug swaps in our line collector as the world's debug drawer. It then calls debugDrawObject for every body and every character that has an object and a shape, skipping none of them. A first-person camera sits inside its own character's capsule, so that capsule gets drawn all around the eye. Depth testing is turned off around the call in DrawWorld, so those lines show over the whole scene. The API has no idea where the viewer is, so I'm adding an eye position parameter to P3D_DrawDebug. DrawWorld will pass GameCamera.position.

The simplest test I can think of is whether the eye falls inside the shape's AABB at its current world transform. I can do that with getAabb and inclusive comparisons on each axis, and it works for any character shape without knowing it's a capsule. An AABB is larger than the capsule, so an eye just outside the capsule but inside its box also hides that character. For a debug view I think that's fine. Bodies stay untouched, because only characters get skipped. The header comment and every caller need updating for the new argument, and other callers may exist. A test should check that a character whose bounds contain the eye adds no lines to the count, that a distant character still draws, and that an eye exactly on the box boundary counts as inside.